The command-line tool can run read-outs from a control file, but it has no way to produce the starting text of such a control file. Today a user has to write one by hand or take it from the GUI. Add a "cfg-text" subcommand that takes the same connection options as the other commands, plus a "--ask-password" switch. It should print that starting text for the given connection to standard output, so it can be redirected into a file and used for unattended read-outs.

The readout commands file registers the "readout" subcommand, which drives the read-out through the app layer with a CCliPrompter. The app layer already has a flow that builds a control-file text, MakeReadoutCfgTextFlow in ReadoutCfgText.h. That flow asks the prompter for connection settings and for whether the password should be asked at each read-out, then hands the result to DispText. In the CLI, CCliPrompter::EditConnectSettings always returns false, and DispText writes the title and text to stderr. Calling the flow as things stand would therefore cancel at the connection dialog.

I do not want a second CLI-only generator. I will reuse the flow and answer its questions through hooks. The prompter gets an onEditConnectSettings callback, and EditConnectSettings returns false when the callback is unset, so the other commands keep their current behaviour. It also gets an onDispText callback that DispText uses instead of stderr. The subcommand resolves CConnectionOptions into a ConnectSettings first. If that fails, it prints the error and returns its code. Otherwise the dialog callback copies those settings in. answerPolicy answers the password question with option 0 when --ask-password is set and option 1 otherwise. That mapping still needs a check against the question the flow actually asks. The text goes to stdout without the title and without an added newline, so the output is exactly the file's contents. CAppState probably also needs a cfgTextSettings field to remember the connection last used.

Tests should pin down three things: the password choice reaches the generated text, a bad connection option returns nonzero without printing any text, and the stdout output is nothing but the file text.